When a change touches several phrase files, such as a forget, a save can fail partway. Earlier files are then saved and later ones are not. We want the save to find out beforehand, where the system can tell, that each file could be replaced. It should report the same error the save would give, before any file is written.

Today replaceFileContents is the only entry point. It writes a temporary file beside the target, flushes it and renames it over the target. It throws "Cannot create file" or "Failed to Save Stream" only once it is under way. For one file that is fine, because the old file stays whole. For several files, a failure on the second leaves the first already changed. So I am adding a check next to it in the same header, checkFileCanBeReplaced. It takes the target, the size of the new content and the display path, and it throws the same FileError values. It reuses replaceableFile. It opens an existing file write-only and non-blocking, which covers a read-only file or one that won't open. It tests the folder for write and search access, using "." when the parent is empty. It compares statvfs f_bavail times f_frsize against the size and throws ENOSPC when there is too little room. It creates nothing.

The check is best-effort only. Another process or a full disk can still make the later save fail, which is why the comment says "as the system tells now". The phrase-file layer needs checkPhraseFileSave, which works from rtfDocumentSize. The forget path has to run the checks for every file before it saves the first. Tests should pin down several cases. A read-only file gives cannotCreate. A folder without write access gives cannotCreate. A non-regular target also fails. A successful check leaves the directory untouched.